When a stop is recorded and the results log is held by another program, writing the record blocks the hall's window until the log is free. Stopping a draw should not freeze the display. Also, when winners leave the pool, the winner's removal is announced only after the badge has updated, so the pool can lag behind a result that already shows as counted. The result should be recorded without freezing the window. The pool should be updated before the result appears as recorded. A roll click made while a record is still being written should not start a new draw.

Today stopRolling calls m_log.AppendResultRecord directly on the engine's thread. If the log file is locked, the whole hall waits. I want the writing step to be pluggable. DrawEngine will hold a recorder function that by default still appends to the log in the same way, so existing callers and tests keep that behaviour. Pick will install one that writes through a separate writer able to wait without blocking the UI. The contract is that the recorder returns only once the record is settled, with an error on failure. Because such a wait probably spins an event loop, a roll click can re-enter during the write. So I mark the engine as recording around the call, and RollClick ignores clicks while that mark is set. Exposing isRecording lets the UI reflect the same state.

Ordering matters when winners leave. winnerLeaves currently fires after setBadge, which is too late. I move it directly after recording and before the badge and resultSaved. I bracket it with two more signals. recordStarting goes out before the write, so listeners can keep the pool with a note of the pending result. winnerLeft goes out after the removal, so they know the pool is final. winnerLeaves still fires whether or not the record saved. Tests should pin down four things: the signal order of recordStarting, winnerLeaves, winnerLeft, then badge and resultSaved; that clicks during recording are ignored; that a failing recorder still removes the winner; and that the default recorder writes to the log.